Each view (the day list, day, week and month views) exposes its fonts, display mode and glyph switches as about a dozen separate getters and setters. Applying settings means copying each one across in turn. That is repetitive, easy to get partly wrong, and it restyles a view once per property. I want each view's whole look read and written as a single value. The test helpers and the startup bench need to keep working against that.

Today the day list, TDayView, TWeekView and the month view each carry TimeFont, PrivateFont, CategoryFont, AssigneeFont and DescriptionFont, plus DisplayMode, ShowCategories, ShowAlarmGlyphs and ShowPrivateGlyphs. Font reads hand out the view's own TFont pointer. TWeekView builds these accessors with macros that read Monday and write all seven days. I am folding all of it into one TDisplayStyle value with Style() and setStyle(). The week view keeps its rule of reading Monday and writing every day. Returning a const reference and taking a copy on write ends in-place mutation through a pointer, and with it the odd case where changing Monday's font changed only Monday.

The test helper header currently includes TFont.h. It should include TDisplayStyle.h instead, and probably still gets TFont through it, since textAt takes a TFont. Tests that used to call one setter now need a short way to change one field. A restyle template would read view.Style(), let a lambda edit the copy, and hand it back with setStyle. The startup bench changes the same way. Tests should check that restyle changes only the field the lambda touches, and that a week view applies it to all days.